Code that reads or writes a node's spring constants or fixities picks the degree of freedom by a bare integer from 0 to 3. Nothing in that integer says which slot is deflection and which are the slopes or the twist. That makes it easy to put a rotational spring on the wrong slope or to flip a hinge's held slope. The support-editing code, the table import/export, the deletion/renumbering code and the tests should all name the freedom they mean, so that the code reads by meaning and is checked by the compiler.

Right now springConstant is called with an int index, and in setNode the cases are spelled out by hand. A hinge along Y gets code {1, 0, 1, 0} and one along X gets {1, 1, 0, 0}. A rotational spring goes into index 1 for an AlongY edge and index 2 for an AlongX edge. Two things have to line up: which index is which slope, and which slope is "along" versus "across" an edge. Both live only in comments and in the reader's memory. The tests in this file repeat the same habit by writing springConstant(..., 0) when they mean the deflection spring.

I want springConstant to take a Freedom instead of an int, and kFreedoms to be the iteration order. Node fixities should go through fixity/setFixity with Held/Free values, not raw 0/1 codes. In setNode I can replace the hand-written cases with two small mappings, slopeAlong and slopeAcross, built from the Direction. The rule "hinge holds W and the slope along the edge; rotational spring acts across it" is then stated once. I could have kept the int overload and just added named constants. But then a bare 0 would still compile, and that is exactly what I want the compiler to reject.

The behaviour has to stay identical. An oblique hinged edge must still leave the fixities as they are, so I only call holdOnly when slopeAlong returns a value. The oblique rotational spring still sets nothing. The scratch records written during deletion are indexed by static_cast of the Freedom. That only round-trips if the enum's underlying values match the old slot order 0–3, and the order of kFreedoms has to match the table columns for applyNodes/applySprings. I still need to check that.

In the tests I only change the call sites from 0 to Freedom::W. They still pin down that regeneration clears springs and that a W spring travels with its node through deletion and renumbering. The existing code and bedding assertions stay as they are. Any other test that calls springConstant with an integer will stop compiling and should be updated the same way.